The check and mib commands each load the design file through the same read, validate and parse sequence, and each carries its own copy of the "not a Korvel design file" message. Any further command that opens a design would copy it again. Design loading and its error reporting should behave identically everywhere, with one place to maintain it.

Today runCheck and runMib each call readInput, test hasDesignSection, build an AppState and call readDesignText, failing with fail(design, …) at each step. The two copies are identical, message text included. I want one helper in the command support code, next to readInput, that does this sequence and returns a std::unique_ptr<AppState>. It returns null after fail has already printed the reason. Callers then only return 1 on null, which should match the code fail returns today, though I still need to confirm that. An out-parameter for the error string is the other option readInput suggests, but it would push the reporting back onto every caller.

The header now has to include appstate.h and say that null means "already reported". The support source needs designfile.h. In runMib the local QString error still serves replaceFile, so it stays, declared just before that call. A test should cover a missing file, a file with no section, and a malformed design, checking the message and exit status each command gives.